Code that needs a shared pointer to its own object has to wrap self() in std::static_pointer_cast to its own class. LayerCompositor does this when it registers for memory warnings and when it hands itself to the root layer. The same noise appears in many other classes. These casts are verbose, and a cast to the wrong class would still compile. Calling self() alone should give a pointer of the object's own type.

In LayerCompositor, init registers didReceiveMemoryWarning with NSNotificationCenter under the UIApplicationDidReceiveMemoryWarningNotification name. setRootLayer passes the compositor to the root layer's setTreeHost. Both sites cast self() down to LayerCompositor first, because self() returns a base-class pointer. That is what forces the cast here and at every similar site: delegates, gesture targets, observers, and lambdas that capture a protectedSelf. Adding one more per-class helper would only move the cast. Once self() itself is typed, probably through a per-class definition whose exact form still needs a look, I can delete the casts outright.

The call sites must be updated together. addObserver has to deduce LayerCompositor from the pointer so it matches &LayerCompositor::didReceiveMemoryWarning. setTreeHost has to accept the typed pointer. Sites that need a base interface, such as the SHActionSheetDelegate conversion in WidgetLibraryViewController, still need their upcast. weak_ptr initialisations must still convert. A test should check that a posted memory warning still reaches the compositor and that the root layer's tree host is the same object.